The HDF5 reading helpers, such as h5_read_whole and its explicit instantiations, sit in the global namespace. They should live in the project's vardane namespace like the rest of the library. That avoids clashes with other symbols and keeps the library's public surface consistent for callers.

Right now this source file includes reader/hdf5/h5_handles.h and then opens an anonymous namespace for its internal helpers, including the one with the comment about deflate not shrinking data much beyond 1000:1. It then defines h5_read_whole and ends with explicit instantiations for uint8_t, int8_t, int32_t and double. All of this is at global scope. I want the whole translation unit wrapped in namespace vardane, from just after the include down past the explicit instantiations. The anonymous namespace stays nested inside, so the internal helpers stay file-local. Instantiations placed inside the namespace then refer to vardane::h5_read_whole directly, without needing qualification.

This only links if the declarations agree. The matching header, probably h5_handles.h or a sibling, has to declare h5_read_whole inside vardane as well. Otherwise the explicit instantiations won't match a declared template. Every caller also needs a look, to make sure it qualifies the name or is already inside vardane. A build that links a caller against each instantiated type is the check to run.